Two gaps in the document's behaviour. First, the menu commands for the potentiostat U/I-time window and the impedance window do nothing at the document level. Asking for the potentiostat window when nothing has been recorded should instead tell the user, in German or English, that no potentiostat module is present or no recording is running. Second, when a file opened by name at start-up fails to read, the title should stop showing that file, because a Save will not go to it.

Today `ReadBoundFile` reads the bound file and calls `Unbind` when the result is not ok, then hands over to `AfterRead`. On error, `AfterRead` shows the localized read-error message and rebuilds the graph from what could be read, leaving the partial data on screen. It does not touch the title. A path bound through `OpenByPath` probably already set the title, so after the failure the window still names a file the document no longer writes to. In `AfterRead`, if `m_fileBound` is false, I clear the title. That check covers the unbound case whichever path led there, and does not guess at how the file came to be bound.

For the graph windows, the document holds the potentiostat samples in `m_pot`. The UI interface already has hooks such as `PotSampleAdded` and `EisPointAdded` with empty defaults, so I add `ShowPotGraph` and `ShowEisGraph` in the same style. Existing UI implementations and test fakes then keep compiling. `OnDisplayXyGraph` shows a new bilingual message and returns when `m_pot` is empty, and otherwise asks the UI for the window. I keep the data check in the document rather than the UI so it can be tested without windows. `OnShowEisGraph` just forwards to the UI. The menu wiring in the framework still needs a look so it calls these handlers.

Tests should pin down three things. With no samples, the handler shows exactly the German text and nothing else. After one sample is pushed, no further message appears. For a broken file opened by path, `ReadBoundFile` returns false, the document is unbound, the last title is empty, exactly one message is shown, and the file on disk is unchanged.